When an export finishes its rounds, the tool still has to write the definition file and then check it, and both can take a while. During that time the progress line on the terminal, or the progress window on the desktop, shows nothing new: it either still shows the last round or has already gone. Users cannot tell whether the tool is working or has hung. While the file is being written, and again while it is being checked, the feedback should name the file by its short name. This should work in English and German, on the terminal and in the window.

Today the progress module knows three phases: Idle, Loading and Exporting. TextOf builds the line text from counts such as bytes read, the round, process n of m and the constructs so far. Tick draws that text, but only after the start delay for the window or terminal has passed. It also skips a drawing when the last one was less than kWindowInterval or kLineInterval ago. That throttle suits phases that report counts again and again. A step with no counts is different: it is announced once, at its start. If that single Tick lands inside the interval after the last round's drawing, it is dropped and never appears. So I give Tick a `step` argument. It bypasses the interval check but still respects windowDelay and terminalDelay, so short work stays quiet.

I add two phases, Writing and Checking. Each shows the file's base name, taken through std::filesystem::path(...).filename(), with new message ids 60527 and 60528 in both language tables: "writing %1$s" / "schreibe %1$s" and "checking %1$s" / "prüfe %1$s". Begin needs care. At present it keeps the clock only when idleSince is set and recent. Writing starts while Exporting is still running, and then the clock might restart. Running would fall back below the delay, and the one Tick for the step would be swallowed. A phase that follows a running phase should therefore count as a continuation. The check comes after the export ends, so it relies on the existing kContinuation window. If the check starts long after that, the clock restarts, and the check is not shown unless the delay is zero. That fits "shown once at its start when the work has run long enough".

Around this, the header gains declarations for starting the writing step, starting the check, and finishing the check. Finishing the check simply calls End, so the line is cleared and the window closed. AddExportCheckToSummary wraps the ExportCheckSummaryLines loop between the check's start and finish calls. Where the writing step begins still needs a look. It is probably in the export's file output, just before the definition file is written, while the export itself goes on.

The tests should cover two things. First, the texts in both languages, using only the base name: "writing Order.wpx" after an export and a round, and "prüfe Order.wpx". Second, on a real terminal, the "schreibe out.wpx" line must appear even right after the last drawing. The "prüfe out.wpx" line must come after it, and the line must still be cleared before the summary.